When `datalink send --ack` targets a collector that is not listening with `--ack`, the first unit fails with a bare retries-exhausted status and nothing more. The user has no clue that the two ends' options are mismatched. The tool should point out the likely fix: drop `--ack` on the sender or add it on the listener.

Today run_send reports any failing send as "sending unit N failed: <status name>" and stops. It gets that name from the status_name helper, which other parts of the tool are dropping in favour of DataLinkStatusName, so I switch the include and the call here as well. The wire cannot carry whether the collector acknowledges. An acknowledging producer facing a silent collector therefore just runs out of retries on its very first unit. I can only infer the mismatch, not detect it.

I narrow the inference so it does not misfire. The hint appears only when options.ack is set, rc is DL_ERR_RETRIES, nothing has been sent yet, no refusals have arrived, and the user did not stop the run. A later failure, or one after refusals, means the peer does answer, and then the hint would mislead. The hint is printed through the new shared hint_line, so it matches the listener's counterpart hint. A test should pin down that the hint appears for send --ack against a plain listener and is absent when both ends use --ack.